A composed task that runs a long list of similar sub-tasks, such as the file replacements in a big install, builds every sub-task up front and keeps each one until the whole run ends. As a result, a run's memory grows with the length of the list, even though only a few sub-tasks ever run at once. The goal is for long lists to hold only the sub-tasks that are running or about to start. Overall progress, download totals and speed must stay exactly as the user sees them today.

Right now executeSubTasks starts at most maxParallel sub-tasks from waitingTasks. onStartNextTask pulls the next one, and onSubTaskFinished moves each finished sub-task into doneTasks. Every sub-task therefore lives in subTasks until the end. onUpdateProgress and timeTick sum over subTasks, so the figures depend on the finished objects still being there. That is why memory grows with the list. A concrete task like the file replace list adds all of its sub-tasks in execute() before running.

I'll let a subclass declare a count of further sub-tasks and build each one through a virtual factory at the moment its start is due. When a sub-task finishes, it is released right away. Subclasses could trim their own lists instead, but then each one would repeat the bookkeeping. Keeping it in the base class also keeps the counting rules in one place.

Releasing a sub-task has to preserve what it contributed. Before dropping it, I take its last timeTick, add its speed once, and add its done and total only when total is non-zero, following the existing rule. Its progress goes into a running sum. Then I remove it from subTasks, disconnect both directions and call deleteLater. After that, onUpdateProgress starts from the released progress. getStateFromSubTasks must not report everything finished while unmade sub-tasks remain. No new sub-task should be made after a cancel or a failed sub-task. The starting count in executeSubTasks has to include the sub-tasks not yet made. reset() needs care as well, so I'll note that on-demand tasks use clearSubTasks. FileReplaceList and its test change to match.

Tests should check the following. Nothing is made until the queued start runs, and then exactly maxParallel sub-tasks exist. A finished sub-task is removed from subTasks and later deleted, while its progress share still counts. The next tick includes its speed once plus its totals, and the tick after that drops the speed. The run finishes once, at progress 1.0, with subTasks empty. A user cancel leaves the remaining sub-tasks unmade.